Several places in the platform layer read a whole file descriptor into a string with their own hand-written loops. These differ in buffer size, EINTR handling, error text and descriptor cleanup. Reading a file to its end should behave the same everywhere, and that behaviour should live in one place.

In read_file, after fstat confirms a regular file, I loop over a 16384-byte buffer, retrying read with retry_on_eintr, failing with errno_text on a negative return and returning the accumulated string at end of file. The same loop exists elsewhere with variations. One copy checks EINTR inline and closes the fd by hand on every path. The /proc/self/cmdline reader uses strerror and a 4096-byte buffer. The config reader keeps a private read_all that returns std::optional and drops the error. I want a shared posix::read_all(fd) that returns Result<std::string>, so read_file can simply return its result.

The fd ownership in read_file stays with the existing Fd wrapper. read_all only borrows the descriptor and never closes it, and the manual-close callers other than read_judged switch to posix::Fd. Error messages should stay errno_text-based, so the callers that add a path prefix still produce the same kind of text. A test should read a file larger than one buffer intact, return an empty string for an empty file, and surface a read failure as an error.